OVANTER_RESULTS only counts as off when it is spelled exactly "off", "OFF" or "Off". Anything else, including "no", "0", " Off" with blanks, or even "on", is taken as a database path. The other on/off settings (OVANTER_LINEAR and the command-run setting) also read their words differently from each other. Every on/off setting should accept the same words in any case with surrounding blanks: on, 1, yes, true and off, 0, no, false. For results, a word meaning on should give the usual place, not a file named "on".

Right now place_by_setting returns an empty Place (nothing recorded) only for the three exact spellings of off. Every other non-empty value goes to named_database, so "no" or "false" quietly creates a database file with that name in the set folder. command_policy_from already trims and upper-cases its word and knows four on and four off words. linear_requested_by knows only the lowercase on words. I want one shared reader, text::on_off_word, that trims blanks and tabs, ignores case, and returns true, false or nothing. All three settings will use it.

In place_by_setting, an off word returns Place{}. An on word returns nullopt, the same result as unset, so the usual set-folder place and its fallback still apply. Any other value is still treated as a path. The header comments and the help text for OVANTER_LINEAR need to list the same words. Tests should pin down " Off\t", "no" and "on", where "on" must give ovanter-results.sqlite in the set folder. A folder literally named "on" can no longer be chosen; I accept that.